Update-check feed settings are held in one process-wide slot. Every session and every test shares them, so a test has to save the settings, point them at loopback feeds, and restore them afterwards. Each session should own its own check settings, so that tests stay isolated and need no restore step.

Today the settings are a process-global shared_ptr guarded by a mutex, and update_feed reads them with no session in hand. The EveryRow fixture therefore saves the settings in saved_update_settings_ and installs refusing loopback feeds with a 2000ms limit before it creates its session. TearDown then has to put the saved settings back. UpdateCommands does the same thing and resets to defaults in its TearDown. If a fixture forgets to restore, or two sessions are alive at once, the settings leak between them. The settings belong on the session, as session.updates.check. The setter, the getter and update_feed all take an AppSession&.

In EveryRow, I create the session first and then set the refusing feeds on *session_. Once that is done, the saved copy and the restore in TearDown can go, because resetting session_ drops the settings along with it. In UpdateCommands, the calls to call_row pass the session explicitly. A test should pin down that a row answers from the session's feeds and that nothing carries over to the next test.